When a page's text holds many hits where the needle's bytes start on the second byte of a double-byte character, the byte scan checks each of them one by one. A crafted or unlucky page can then cost far more than decoding it. The aim is a search that never spends much more on a page than a full decode, while still finding real matches and rejecting false ones.

ScanPieces walks every hit that needle.search.IndexIn finds inside each text piece and calls HitStartsCharacter on it. That call looks back from the hit, up to MaxRunBack bytes, for the start of the run of characters. MaxRunBack caps each single look-back, but nothing caps how many hits get checked. So text that repeats the misaligned pattern many times makes the scan do roughly hits times look-back of work. I'll add a counter of checks across the whole page. Once it passes a fixed limit, ScanPieces returns Outcome::Unsure, and the page is decoded instead. That bounds the cost near a full decode without giving up on finding matches. I'll also reword the comment so it covers both limits.

Tests should pin down two cases, each with the same misaligned memo repeated 200 times. With only the repeats, the answer must still be not found. With the repeats followed by one aligned occurrence, it must still be found, which shows the fallback to decoding still gives the correct result.